The dictionary, typography and hyphenation modules each repeat the same code to add their menu and run a chosen item, and each keeps its own global menu handle. I want that shared behaviour written once, so the modules stay consistent and new ones are cheap to add.

Today DictXT, TypoXT and HyphXT each override InstallMenus and DoMenuCommand from ProofingModule. Their InstallMenus bodies differ only in the setup step, the title and the global that receives the menu. DictXT loads prefs and probes a SpellSession. TypoXT loads the typography options. HyphXT loads its options and opens the engine. Each then calls AddModuleMenu and stores the result in a global: gDictMenu, gTypoMenu or gHyphMenu. Every DoMenuCommand is the same single RunMenuEntry call. I'll put one intermediate base between ProofingModule and the modules. It takes the title in its constructor, calls a Prepare hook, then calls AddModuleMenu with Entries(), and it owns the menu handle behind a menu() accessor. Entries() becomes pure virtual, and Prepare is empty by default.

The globals go away. Any other code that reads gDictMenu and the rest still needs checking. ApplyMenuState switches to menu(). Typography and hyphenation share the same retitling switch for box, boxes and selection, so I'll pull that into one helper. DictXT keeps its own two-case retitle. A test should check that Prepare still runs before the menu is added, that item 0 does nothing, and that menu titles are unchanged.